Frame lists written by an older installation use backslashes in their picture paths and name the pictures in different letter case from the files on disk. A case-sensitive system has to open such a list and resolve each entry to the real picture. Saving a new list under a name that differs from an existing one only in case has to ask before overwriting, then overwrite that existing file. It must not leave a second file beside it.

The frame editor's existing tests cover a save over an existing file of the same name, and the editor asks first in that case. A list from an older installation is a different case. Its lines look like data\image\one.bmp while the picture on disk is Data/Image/ONE.BMP. If LoadFrameFile matches paths literally, it probably fails to find the picture. On save, sbSaveFrameClick gets old.ffd while OLD.FFD exists. A plain existence check on a case-sensitive system misses the clash, writes a second list and skips the question. I want both directions to resolve names against what is actually in the folder, matching letters without regard to case and treating backslashes as separators. The other changes point the same way: text files go to the existing set in capitals, and the commit helper writes over names that differ only in case.

The test needs to pin down several things. After loading, the editor's list holds the resolved picture path. A second editor saving to the lower-case name asks exactly one question, and that question names the existing OLD.FFD. The movie folder then contains only OLD.FFD. The rewritten list uses forward slashes and the pictures' real case. The saved header keeps the name that exists on disk, so that stored names stay consistent with the files.